When I press Align in multi-point mode, the zoom window does not open, even though the point-by-point pass shows each point's area there. It should open as soon as Align is pressed, including when no points were placed.

Today, in multi-point mode, AlignallButtonClick works out whether there are points to align and unchecks Freebox. It then re-enables Alignbutton, stops the placing through stopPlacingPoints and returns. When fewer than two points are placed, it also shows the "Alignment points" message. Nothing on this path opens the zoom window, yet the comment says the points' pass uses that window for each point's area. So the window only appears if it happens to be open already.

I'll show parts_.tools.Zoomwindow right after stopPlacingPoints and before the early return, so it opens whether or not there are points to align. The tests need to change with it. The old helper asserted the zoom window never appears without a picture, and the no-points case expected it hidden. Both should now expect it visible. The 99-point test should also confirm that Align on a loaded full set does not raise the maximum-points message.